Assigning each case to its nearest prototype under the squared Euclidean distance is slow: every case is measured against every prototype in double precision, one case at a time. Assignment should get faster while each case still gets exactly the serial loop's winner and distance.

Today the header declares EuclideanDistances, TanimotoDistances and CaseDistances. Each one measures a case against all prototype columns in double, so the winner search pays full double cost for every prototype. I want two cheaper building blocks. The first is a float pass over the columns. It only screens and never gives a result, and its documented error bound is ScreenError(numVars) relative plus ScreenFloor. A caller can then trust a winner only when it is clearly apart from the others. The second is a paired kernel that computes up to PairBlock case-to-prototype distances side by side. It must match CaseDistance bit for bit, because the near-run code and the assignment code with carried-over labels both need the same distance that the full kernel gives.

Tanimoto gets no screen; the callers skip it there. When the paired kernel receives fewer than PairBlock pairs, the unused slots repeat the first pair and nothing is written for them. When lanes is not a multiple of 8, the float pass still writes whole 8-wide groups, so out needs ColumnWidth room. Tests should check three things. The paired results must equal CaseDistance exactly. The float values must stay within the stated bound. And assignments must be unchanged against the serial loop, including for ties and for the last case of a run.